When the preview build is enabled, the test that checks `skarnres` commands resolving Windows-style paths through the game's Wine prefix does not cover the `tga` conversion. A `C:\` output path given to `tga -o` should land inside the prefix's drive_c the same way `fetch` and `ls` paths already do. That needs to be checked, so that image export keeps respecting WINEPREFIX.

The test SkarnresDrives.GoThroughTheGamesPrefixAndReadAsGiven sets WINEPREFIX and runs `fetch` with a `C:\Games\...` target and `ls` on a missing `C:\Games\missing.env`. It then restores the environment and asserts on the results: the fetched file shows up in the event folder, and the missing file gives status 1 with the exact "Cannot open file" message. The `tga` command is never run in this test. It probably exists only when SKARNRES_PREVIEW is defined, so any check for it has to sit inside that same guard.

I'll write the existing smallTga bytes into `dir.path()` with WriteFileBytes. Then I'll run `tga` on that file with `-o C:\Games\out.png`. The call goes before WINEPREFIX is restored so that the prefix mapping applies. After that I assert status 0, streaming `picture.err` so a failure explains itself. I also check that `game.Prefix()/drive_c/Games/out.png` is a regular file. That pins the output path to the prefix rather than a literal `C:\` file in the working directory. If the `tga` output path doesn't currently go through the drive mapping, the command's path handling will need the same treatment as `fetch`.